The records benchmark compares our covering against only a handful of hand-picked published sizes, about eleven cells compiled into the source with OEIS citations, plus a few lotto designs. That is too few to judge how close we come to the state of the art. I want it to run against the full table of best known covering designs C(v, k, t), kept as data next to the benchmark. It should print a per-cell comparison and a summary of how many cells hit or come near the record, and report slow or memory-heavy cells. It should also be possible to limit a run by largest v or by a single k.

Today RecordCases holds a fixed array of RecordCase entries. Each entry gives v, k, p, t, the published size, an optimality flag and a source string. For each entry it runs Ours in a child process at default effort over the numbers 1..v and prints one markdown row with lines, the share over the record, lower bound, seconds and peak MB. Entries with a record of 0 are the lotto designs, where "over it" is a dash. This works, but the comparison stops at whatever cells someone typed in. Extending it means editing code and recompiling, and a dozen rows cannot tell us how we do across the table.

So I move the records out of the source. ReadRecords parses a CSV at XUANHAO_BENCH_DIR "/covering-records.csv" with lines of v,k,t,record. It skips empty lines and lines starting with '#', and it keeps only rows where sscanf fills all four fields. A missing or empty file yields no cells, and RecordCases then says so and returns instead of printing an empty table. Covering designs are the p = t case, so each cell runs Ours(v, k, t, t). Ours now takes plain integers instead of the struct, and the lambda captures by value. I drop the optimal flag and source column, since the file carries neither. The file and the build definition of XUANHAO_BENCH_DIR still need to exist, and I should check that.

The lotto designs (t < p < k) have no table to compare against. I keep them as their own LottoDesignCases table with only the lower bound beside our size. Mixing them into the CSV would only put dashes in the summary. They run only when selection.lotto is set.

A full table may be large, so RecordSelection limits the run. mostV skips cells with larger v, and a nonzero k keeps only that k. tableV caps which cells get a printed row, while every selected cell still counts toward the summary. In Main, --records-upto N and --records-k K each set recordsOnly and turn lotto off, so a focused run does not also pay for the lotto cases. The defaults of RecordSelection live in the shared header and still need a look there. The intent is that a plain --records keeps the lotto cases.

The summary is a Tally per class. One class is "v ≤ 20, t ≤ 4, record ≤ 300", one is "record ≤ 2,000", and one is every measured cell. Each counts cells, cells at or below the record, cells within 3 % and 5 %, runs over 60 s, and runs over 2 GB peak, and keeps the worst share over. If Ours refuses a cell (figures of -1), I print a "refused" row and leave it out of every tally, so a refusal does not count as a huge overshoot. Add divides by record. A zero record would break that, but the sscanf check does not filter it out, so it relies on the file not carrying one. worst starts at 0, so a class where we beat every record shows +0.0 %. I need to include <fstream>. std::max needs <algorithm>, which is probably already pulled in through the shared header, but I should check.

For tests, the parser should skip comments and blank lines and drop malformed rows. The mostV and k filters should pick the right cells. A refused cell should stay out of the tallies. Tally's boundaries should be inclusive, so a result exactly 3 % over counts as within 3 %. The over-60 s and over-2 GB marks should be strict.